The font baker's test file checks that an encoded font definition survives a round trip through the definition parser. That duplicates what the definition parser's own tests and the text-rendering tests already cover, and it makes the baker tests depend on the runtime font header. The baker tests should cover only what the baker produces. The test suite as a whole should become leaner and less repetitive without losing any real coverage.

The FontBaker fixture has a test, DefinitionRoundTripsThroughTheParser, that encodes the baked font with encode_font_definition and then parses the bytes with parse_font_definition. It compares the page count, the glyph count, glyph_map entries, each glyph's page and y, the spacing for codes at or above 0xFF, and the width of the first page, which must be 256. It is the only reason this file includes font/unicode_font.h. Parsing is exercised in the FontDefinition tests. The text-rendering tests probably already load a baked font through the parser, since they reach a definition through font_->definition, but I still need to check that. This test adds little beyond those, and it couples the baker tests to the parser's internals.

I'll delete the test and drop the unicode_font.h include, because nothing else in this file appears to need it. I should confirm that before I rely on it. The other baker tests stay as they are: ink lies inside the cells, and the definition and every page get written. This fits the broader cleanup happening in the sibling test files. Nothing new has to be tested. I only need to make sure the file still compiles without that header.